Only link files are guarded today against text-direction controls in names that come from outside, such as a page title or a dropped file's name. Other outside names can still carry right-to-left overrides, embeddings, isolates or direction marks. A name like "photo\u202Egnp.exe" then shows in a file manager as "photoexe.png", hiding its real extension. Every outside name should have these characters turned into "-". Ordinary right-to-left text, such as Hebrew, must come through unchanged. Files named by earlier versions must still be findable.

Today `TDDirectoryPath::safeName` replaces "/", characters below 0x20, 0x7F and anything in `QChar::Other_Control` with "-", then trims. The direction controls (U+202A–202E, U+2066–2069) are format characters, not controls, so they pass through. Only the link store's `fileName` removes them. It does this with its own local `isDirectionControl` and a `replace_if` before it calls `safeName`. Dropped files and other callers get no such treatment. I want the check inside `safeName` itself, with `isDirectionControl` as a public static on `TDDirectoryPath`. I'll widen it to cover the LRM/RLM marks U+200E/U+200F and the Arabic letter mark U+061C. Replacing is the default. A `DirectionControls::keep` option lets `fileName` still rebuild the old names that kept these characters, and its local copy goes away.

Hebrew letters are right-to-left but not controls, so they must stay. The tests should pin down several cases. "photo\u202Egnp.exe" should become "photo-gnp.exe", and each control in a run of ten should map to its own "-". A Hebrew name should come through intact, and `keep` should return "a\u202Eb" unchanged. Replacing before the trim and the 200-byte cut keeps the later steps as they are.